When a puzzle needs more candidate placements than the solver's table can hold, the solver has no way to report it, and the result of the wall check is not kept anywhere. Oversized puzzles should be refused without a search, and the wall check outcome should be readable afterwards.

Today Modello marks only one capacity limit: ListePiene, for when the per-cell node lists overflow MaxNodi. The move table has its own limit, MaxMosse, but nothing in the model records that a rebuild went past it. So the solver cannot tell the caller that the puzzle is too big. I am adding a MossePiene flag next to ListePiene. InizializzaMossePossibili will clear it along with ListePiene, and SoluzioneStart will return false without searching when it is set. The overflow point in the placement loop should probably set the flag and stop adding moves.

The wall checks (VerificaMuro, VerificaMuro2) now report only a boolean or nothing at all. I want the outcome kept on the model: an EsitoMuro code, the position of any 2x2 wall block, and two cut coordinates. These fit in uint8_t fields because the row and column indices stay small. A test should overfill the placements and confirm that SoluzioneStart returns false and that the flag resets on the next rebuild.